The program's settings file is read in several places: once at startup for the program settings, again each time the serial port device name is worked out, and probably again by the settings dialog and the key map. Each part goes back to the file on its own, so they can disagree if the file changes or is unreadable partway through a session. The file should be read once at start, and every part that needs it should use that same reading.

Today `start()` calls `loadSettings` with `platform_.env.settingsFileName()` and a callback that shows messages through `platform_.dialogs`. `applySettings()` calls `portDeviceName` with the file name again, so it probably re-reads the file whenever settings are applied. The settings dialog gets only `platform_`, `settings_` and a callback, and the key map only `platform` and `keyStrings_`, so whatever they need from the file they must fetch themselves.

I will add a `SettingsFile` member to the window, declared before `settings_`, next to a note that it is read at the start. In `start()` I assign it from the settings file name and take the program settings from it with the same message callback. `applySettings()` gets the port device from it. The dialog and the key map are both given it, and their constructors need to change to match. I don't want to pass the file name around and keep parsing. One object read once means everything works from the same contents.

The key map is built in the constructor's initializer list, before `start()` runs. So it has to keep a reference, not a copy, and must not read from the object during construction. At that point it is still default-built. Whether it holds the member by reference is something I still need to check. If building `SettingsFile` throws, the existing catch shows the error, and the member stays default-built. Tests should check that program settings and the port device both come from a single reading, and that the key map and the dialog see the contents loaded in `start()`.